When the excitations or outputs dialog is accepted while no run is in progress, the running model's markers are updated from the edited model. The same clamp-and-copy logic is written out twice, once for excitations and once for outputs. The two copies already differ in layout and could drift apart in behaviour. The wanted outcome is a single shared behaviour: the count is clamped to what both models can hold, and the records up to that count are copied across. A run in progress keeps its records until the next start, as it does now.

Today both `ModelCommands::excitations()` and `ModelCommands::outputs()` check that the runner is `Stopped` and that a `runningModel` exists. Each then clamps the edited count between zero and the smaller of the two record arrays' sizes, stores that count on the running model, and calls `copyFrom` for each record below it. The only differences in logic are the field names: `excitationCount`/`excitations` versus `outputCount`/`outputs`. A comment in the excitations branch explains the stopped-versus-running rule, but the outputs branch has no such comment.

I want one helper in the file's anonymous namespace that both branches call. Its arguments are the edited count, the edited records, a reference to the running count and the running records. I'm making it a template over the record container rather than writing two overloads, because the clamp-and-copy logic does not depend on the element type beyond `copyFrom` and `size()`. Passing the count and the array separately, rather than the whole `SimulationModel` plus some selector, keeps the call sites readable. The explanatory comment moves to the helper so it covers both cases. Each call site binds `SimulationModel& running` first to keep the lines short.

Edge cases stay the same. A negative count clamps to zero and nothing is copied. A count larger than either array is capped at the smaller size, so indexing cannot run past either array. The `Stopped` and `runningModel` guards remain at the call sites. Elsewhere, the tests' small-model setup is being pulled into a shared `makeSmallModel(doc, outputFile)`. A test should check that accepting the outputs dialog while stopped updates `runningModel->outputCount` and the copied fields, and that doing so while running leaves the running model untouched.